The wording that explains why a tuning table was refused (an order out of range, or a ripple or bandwidth that is not positive) exists only inside the command-line table path. Other callers, such as the new stage-input reading, need the same English explanation. Any code that gets a refusal should be able to produce it, so the messages stay identical everywhere.

Today `tableFor` takes the `TableRefusal` out of the result variant and switches on its reason to build the English sentence itself. For an order refusal it uses `tableMinimumOrder`, `tableMaximumOrder` and the order cast to int. For a ripple or bandwidth refusal it uses `formatShortest` of the value. It then passes that text to `failure` with `ExitUsage`. The stage-input reading and the sweep command's `reportProblem` also have to describe a refused table. Copying the switch there would let the wording drift, so I'm moving it next to the `TableRefusal` type in the tuning table module as a free function `tableRefusalText`.

That module now needs `<string>` in its header and the number_text include for `formatShortest`. The function falls back to an empty string after the switch so every path returns something. `tableFor` keeps the same status and exit code and just calls the function. A test should pin the exact text for each of the three reasons, including how the order value and the negative ripple are printed.